The test fixtures write seed data straight into the DBF tables before the program or stations run. With journaling now gated, those setup writes count as unjournaled changes, which is wrong. The fixtures must be able to seed tables explicitly, with a stated reason, so that the tests keep passing.

In the AplHelpList SetUp, the fixture closes all areas, opens the APL table raw with dbf::Table::open and writes two rows (M/VDREMI.EXE and T/TEST.EXE). It does this before any station logic runs. Under the journal gate, a direct write like this is probably treated as a change that skipped the journal. That is not what the fixture means: this is setup, not program behaviour. The same pattern shows up in many fixtures, such as put_type_letters, set_counter, params and set_constants. They all get the same treatment.

I open a vd::gate::Unjournaled scope at the top of the seeding block, after close_all, and give it the shared reason string. That makes the exemption explicit and tied to the scope. I prefer this to loosening the gate globally for tests, because tests that check journaling should still catch real unjournaled writes. The guard must stay alive across the whole loop. A function-level local does that, and it is released when SetUp returns, so the help-list tests themselves run fully gated.